The frame figures give each scene's percentiles of pass time, but they cannot tell me whether a high tail comes from a handful of unusually heavy passes or from a cost that recurs at a regular interval. Both look the same in a percentile row. I want an opt-in way, through an environment setting, to list a scene's slowest passes, each with its pass number and its frame within the scene, under that scene's row and under the boss row. Runs that do not ask for it should print exactly what they print today.

Today OnFrameEvent writes one "pass" line per event. The line carries the scene, frames_in_scene and the CPU nanoseconds since the last event. FrameRun parses these lines into byState, which keeps only a list of durations per state, and SceneRow reduces each list to percentiles. Once the durations are collected, the line they came from is gone. So I can see that the 99th percentile is high, but I cannot see when those slow passes happened. The rasteriser is now gaining held-back fills that are written out at present time, on copies and on texture reads. That kind of deferred work could plausibly show up as a cost every so often rather than spread evenly, which is exactly what the percentiles hide.

The event already carries e.pass, so I add it as a fourth field at the end of the "pass" line. That keeps the first three fields in their current order. On the parsing side I accept the line when sscanf matches at least three fields, not exactly three. An older three-field line still parses, with pass left at 0, and byState is filled exactly as before, so the percentile rows do not change.

Next to byState I keep a second per-state map, passes, holding (ns, (pass, frame)). I put ns first so that sorting the copy in reverse puts the slowest first without needing a comparator. Ties then fall back to pass and frame in descending order, which is harmless. I considered widening byState itself, but Percentile and SceneRow take a plain vector of int64_t. A parallel map leaves them alone.

SlowestPasses reads the environment variable itself and returns at once when it is unset or when the state has no passes. It converts the value with atoi, clamps it to zero or more, and caps it at the number of passes. So a non-number, zero or a negative value prints nothing, and a value that is too large prints every pass. I call it right after SceneRow in the per-scene loop of FrameFigures, where a scene missing from byState already skips ahead with continue. I also call it in BossRow, after its own early return for a missing boss, so the boss row uses the boss run's data. The file probably already includes algorithm and cstdlib for std::sort, std::min and std::getenv, but I should confirm that.

One point about reading the output. Per the comment in OnFrameEvent, each interval covers the rest of the previous pass, including its present, plus this pass's update and drawing. The pass number I record is the current event's. A slow present therefore shows up against the pass that follows it, and I should keep that in mind when reading the list.

A test should cover both the four-field and the three-field line: both should land in byState and in passes, with pass 0 for the older form. It should check that the list is ordered slowest first, and that N values of unset, zero, negative and larger than the count behave as described. It should also confirm that without the variable the figures output is unchanged.